The main window's open-database state is spread over several loose public members. These are a raw database pointer, a separate DOM pointer, a stored path, and current-folder/Vardeck ID strings that hold placeholder text such as "txtTID" when nothing is shown. Callers and tests poke at these directly and can leave them out of step. The wanted outcome is one coherent open/closed database state and a clear "is a folder shown" query. The startup tests should then check that state instead of the placeholder strings.

Today the startup test asserts `window->dbXML` against nullptr and expects `currentTID` to equal the literal "txtTID" after a first run. `forgetOpenDatabase` resets `currentTID`, `currentWID` and `currentFolderName` to placeholder strings. `openTheDatabase` then assigns three members one by one: the database, `databasePath` and `m_objDOMVardecks`. That is fragile, and the placeholder text leaks into tests. I'm wrapping the database in an owner that has `isOpen()`, `open()`, `document()` and a `vardeck(wid)` lookup. The shown folder and Vardeck become accessors (`currentTID()`, `showFolder`, `showNoFolder`, `forgetShownItems`, `folderShown()`). I prefer this to keeping public fields with better defaults, because callers can no longer desynchronise them.

In this test file, the first-run test should assert `dbXML.isOpen()` and `!folderShown()` rather than compare against "txtTID". The test where the stored database fails to open should assert `!dbXML.isOpen()`. Every call site that null-checks `dbXML` or reads the DOM pointer has to move to the new interface. Other tests need the same treatment, for example the explorer tests that set `currentTID` directly. The edit-mode check also changes from `isEditing()` to comparing against `EditState::Viewing`.